The sources are formatted by hand and inconsistently. Include order varies from file to file: some put project headers before gtest or Qt, and the pseudo-terminal tool scatters system headers among the Qt and standard ones. Short loops and ifs are wrapped in one place and kept on one line in another, and long test-table rows run past a sensible width. I want the bootloader tests, the other pedal tests, the test helpers and the virtual-pedal tool to follow one mechanical style, so that later diffs show only real changes. Test behaviour and every byte the tests send or expect must stay the same.

Right now the bootloader test file includes "TestImages.h" and the pedal headers first and then gtest. The helpers addressFrame and dataFrame put each loop body on its own line. Several table rows in RefusesWithNack run well over a hundred columns, and the EXPECT_EQ calls in GoStartsTheFirmwareNamedByTheVersionRecord reach a hundred. The other test file, the image helper header and the pseudo-terminal tool each have their own version of these habits. None of this is wrong, but a reformat pass from anyone would touch unrelated lines, and reviews would fill up with noise.

I'm running the whole set through one formatter configuration rather than tidying by hand. That way the result is reproducible and can be checked later. The rules it applies: system and library headers in angle brackets come first, then a blank line, then the project's quoted headers. Simple loop and if bodies join their header line when they fit. One-line function bodies such as TestImage, P and onSignal are opened out onto separate lines. Long initializer rows are broken at about 120 columns. I accept the formatter's choices even where I would have laid things out differently by hand, because the point is that nobody lays them out by hand again.

One edge I checked is the hex strings I had split on purpose, such as "79072200010211213143" "79" and "0300000000" "04". The split keeps the trailing checksum or terminator byte visually apart from the rest. The formatter puts each adjacent literal on its own line. The compiler still joins them into one string, so QByteArray::fromHex gets exactly the same text and the visual split survives, just vertically. The same holds for the "0100220000080" "0" string in the firmware test.

The other edge is the row table in LowPassHighPassAndRangeAreReportedAsSteps. There the formatter packs the first two rows onto one line and pushes the trailing comments into a column. It reads a little oddly, but the rows and values are unchanged. I'll leave it unless it bothers a reviewer, since fighting the tool row by row defeats the purpose.

Moving includes has one real risk. If a project header relies on something that was included before it, the new order could break the build, or could hide a missing include. "TestImages.h" already includes QByteArray, QList, map, vector and "pedal/PedalModel.h" itself, so it looks self-contained. The tool's move of fcntl, poll, termios and unistd to the top only adds headers before the project ones, which should be harmless. I still need to rebuild every target to confirm this, and to look at any other sources the same pass touches.

No new test is needed, because no behaviour changes. The proof will be that the existing bootloader, firmware and tool builds compile and the whole suite passes as before. That includes IdentifiesAsAnF103WithItsCommands, RefusesWithNack, NackFaultAtAChosenStep and GoStartsTheFirmwareNamedByTheVersionRecord, whose byte strings are the ones that were rewrapped. Running the formatter a second time over the reformatted files should produce no further changes. That confirms the configuration is stable and is something a later check can enforce.